When two streets drain to the same outlet, for example Y1 → Y3 and Y2 → Y3, running `network swmm` from the command line should still give a file that the SWMM engine accepts and runs. Today such a line probably fails in the engine, because both pipes end on one outfall node. The wanted result is a run with no engine error and a positive peak flow in each of the two pipes. The summary should still count one outlet and two manholes, because the user drew one outlet.

The exporter probably writes each end manhole that has no outgoing segment as an outfall node, named after the manhole, and points every conduit that arrives there at that one node. With Y1 → Y3 and Y2 → Y3, that gives one outfall Y3 with two conduits attached. SWMM allows only one link at an outfall, so the engine stops with an input error and the user gets no results, even though the hydraulic calculation itself is fine. I still need to confirm that the exporter really builds its outfall list that way.

I could turn Y3 into a junction and hang a single outfall below it through a dummy conduit. That adds a pipe the user never drew, and it needs a length and a slope I would have to invent. It also puts an extra link into the peak flow results. The simpler way is one outfall per arriving pipe. The first keeps the manhole's name, Y3, and later ones get a suffix, Y3_2, and so on. All of them use the FREE type and the invert of their own pipe's end. The suffix has to avoid names that already exist. The summary still counts the drawn outlet only once, so it reads 检查井2个，出水口1个，管段2个. A single-pipe outlet must export exactly as it does now, with no suffix.

The test builds the two segments with the existing addRow helper. Both are 50 m long and end at ground 20.00, with start grounds 20.10 and 20.05. It runs the CLI with Tianjin rainfall and a 120-minute storm. It then checks the summary text and that both Y3 and Y3_2 appear as FREE outfalls in the file. Last, it runs the file through RunSwmm and asserts that the engine ran with an empty error, that there are exactly two peak flows, and that each is greater than zero. That last check proves each outfall really receives its own pipe.